The updater reads the whole downloaded update into memory and inflates it there. A large update can swell its memory without limit, and if anything goes wrong inside the install step the user may be left with no running client. The updater should keep its memory flat whatever the update holds. It should always start the client afterwards, and tests should be able to set its waits without touching shared global state.

Today runUpdateSequence fetches the waits from the global wire::timing(), sleeps, and calls installUpdate(programDir). installUpdate reads the whole temp file with readAll, decompresses it into a single QByteArray, and writes that out. So both the compressed and the inflated build sit in memory at once. installUpdate also reads the replace wait from the global. I am changing install to inflate straight into the ".new" file piece by piece. A stream that breaks partway has then already written bytes, so that leftover has to be cleared. So that tests can set it, I pass the replace wait in as a parameter rather than having installUpdate read the global.

In the sequence I take a const wire::Timing& and wrap installUpdate in a try/catch(...) that leaves the result as Failed. Whatever throws, the start-wait sleep and the call to start(clientProgramPath) still happen. UpdaterWindow has to carry the timing and pass it through. A test should feed the sequence a large zero stream that is cut short. It should check that the old client stays and is still started, and that no work file is left behind.